The prize settings window includes the main draw window's header only to get its button icons, so the prizes module depends on the draw module's main form. Its constructor is one long block that builds widgets, lays them out, wires signals and loads data, and the same button, combo and label setup is copied across the other tool windows. I want it to use shared UI helpers like its sibling windows, with its constructor easier to read. The message-line method also needs a clearer name. Nothing the operator sees or does should change.

Right now the TFrmPrize constructor does everything in one pass. It calls PrepareToolWindow, creates each label, combo box, check box, button, the tree and the auto-hide timer, builds the option row, the body and the button row, resizes to 960 by 540 and centres on the desktop. It then wires every signal except the timer's through a local lambda that wraps the member handler in RunHandler, and finally does the FormCreate work: build the TVirtualTreeAdapter, turn off header sorting, set up columns, start the timer and load options and the grid under RunHandler. Buttons come from a file-local NewButton that calls TFrmMain::ButtonIcon, and that one call is why this file includes the draw form's header.

The cause is duplication, not a logic bug. The edit dialog, the name list window and the settings window each carry their own copies of the same small factories (NewEdit, NewRedLabel, NamedList, the button loop in TfrmName) and the same connect-then-RunHandler pattern. I'm moving those into shared app/ui headers: one for named controls (button with an icon index, combo, edit, label) and one for wiring a signal to a member handler through the error-handling path. Each form then includes those, and all but the settings window drop ufrmMain.h. I could keep a private NewButton here and just swap the icon source, but that leaves four near-copies drifting apart. The shared button factory also has to work without an icon, because the edit dialog's picture-folder buttons have none.

With the helpers in place I'm splitting the constructor into CreateControls, CreateLayout and ConnectHandlers. The FormCreate block stays in the constructor, in the same order: it runs after wiring and needs vst to exist. The inline timer lambda becomes a named tmrAutoHideTimer member so every connection looks the same. The one difference is that the timer's clear-and-stop will probably now go through RunHandler too, which is harmless. I'm also renaming ShowMessage to SetMessageLine. The method only sets lblMsg's text, and the name reads like a message box. The call sites in the refresh, delete and clean handlers need updating, and so does the header declaration.

The wiring helper has to handle edge cases. Several signals carry arguments the handlers don't take: doubleClicked passes a QModelIndex, activated passes an int and toggled passes a bool. The helper must drop them and call the no-argument member. The comment about sort order still holds: the combo listens to activated, not to index changes, so only the operator's choice writes the order, and loading options at startup must not write it back. The check box still writes on every toggle, including during the initial load, as before.

Other things that must not move: the object names, since tests or settings probably look them up by name; btnRefresh as the default button while the others stay non-auto-default; and the icon indices per button. The shared factory should apply the same icon and auto-default rules the old NewButton did. lblMsg still gets its red stylesheet after creation, because the shared label factory shouldn't bake in a colour.

Tests should check that each named control exists with its object name and caption, and that btnRefresh is the default. A click on each button, and a double-click on the tree, should reach its handler, and a thrown error should be reported, not escape. Activating the combo should persist the order, while a programmatic index change should not. After a refresh, the message line should show its text and be cleared when the 3000 ms timer fires.